The privilege-warning dialog source keeps a private helper that turns the calling thread's last Windows error into a thrown sys_error. Several other Win32 files write the same conversion out again by hand, so the behaviour is copied in many places. The file also includes the run-state header, which dialogs should not depend on. The wanted outcome is that this file uses the one shared way of raising the last error, with the same result, and no longer depends on run state.

Right now this file defines throw_last_error in its anonymous namespace. The helper reads GetLastError, casts the value to std::int32_t and throws sys_error. It is called in three places: when load_system_library returns null for Netapi32.dll in the network_library constructor, when GetProcAddress fails in entry, and when GetUserNameA fails in current_user_name. The about box and the picture-object code repeat the same cast-and-throw inline. I want one helper, raise_last_error from win32/platform/last_error.h, so every caller reports failures the same way. I am not adding a fourth local copy. Because the helper carries over the same error-to-exception conversion, callers that catch sys_error should probably see no difference. The error value must still be read right after the failing call, and nothing in between may reset it. In the constructor and in entry the helper is the very next thing called, so that holds.

As part of the same cleanup I drop win32/run/run_state.h from the includes. I add dialog_support.h and last_error.h, and I put the include list in order. I still need to check that nothing in the rest of this file uses a name that only run_state.h supplied. If something does, the build will tell me. A test should force one of these failures and check that the sys_error carries the expected Win32 code, the same as the old throw_last_error gave. For example, it could ask entry for a name that Netapi32 does not export.